The weighing panel is hard to use by touch and says the wrong things. Labels appear, vanish and grow as samples open or messages come and go, so the keys shift under a finger. Messages from the previous sample linger. Bad weights raise a blocking dialog. When the balance comes back after losing its connection, a weight can still be taken before it is tared again. After TAKE WEIGHT moves on, there is no trace of what was taken or what was stored. I want a layout that never moves, and a message line that always shows what currently holds. Refusals should appear on that line, and the taken/stored answer should stay visible.

Today the panel's lines size themselves loosely. The message line, lbl_Balance, has a minimum height of two lines, and lbl_Stored and lbl_TakeTime have a minimum of one. lbl_Target is shown or hidden depending on whether the sample has a target weight. Any line can wrap or grow, so opening a sample, or a longer message arriving, pushes TARE, ZERO and TAKE WEIGHT around. I will give every sample line a fixed one-line height with wrapping off. The message line gets a fixed three-line height, aligned to the top, and lbl_Target stays in place when empty.

The message line is also stateless. The constructor says NoBalanceMessage once if the balance is not connected, and showSample never clears the message the last sample left behind. I want one answer to "what still holds of the balance". If it is not connected, that is the last reason it gave for going offline, which I start as NoBalanceMessage and update on disconnected. Otherwise it is Balance's tareLost() text if the tare is gone, and otherwise its problem() with the live reading. It is empty when all is well. showSample says this standing notice. So does a successful typed entry, so a stale refusal does not stay after a good one.

The m_everConnected flag only changed the wording on reconnect; it never stopped anything. Balance now knows when its tare is lost. On connected I say tareLost() if it is set, or "The balance is connected." otherwise. I also forward tareWasLost to the message line. lbl_TakeWeight_Click must refuse at once while the tare is lost, saying why, rather than start a take that yields a weight from an untared pan.

Fault messages from the live reading need to go away by themselves. When an error arrives that equals problem(), I remember it. On each readingChanged, if problem() no longer matches, I clear the memory. I only replace the line with the standing notice if the line still shows that fault, so a newer message such as "Tared." is not overwritten.

The record's Weight_Assigned shows a message box for weights it refuses. A modal dialog on a balance station blocks readings and the touch flow. Instead, keep checks the text first with Weights::readWeight. Anything explained as refusable is said on the message line through Weights::refusal. Each caller passes its own ending: "nothing was kept" for typing, "nothing was taken" for the balance, and none for Clear. In weightTaken, a reading that is neither a weight nor an explained refusal gets its own sentence that names what the balance sent. After a successful keep, I say and emit "Taken X g, stored as Y g.", using the rounded stored form. takenWeightKept therefore gains an answer argument, and its listeners need updating so the banner can keep showing the answer after the move. The header has to include Balance.h, because the default for the offline reason uses Balance::NoBalanceMessage. lbl_Stored still takes storageNotice, now computed after the check.

Tests should pin down four things. A take right after reconnecting leaves the open record empty and shows Balance::BackMessage; after TARE and "Tared.", the take succeeds. Taking 0.9876 stores 0.988, and the slot line reads "0.9876 → 0.988 g". The banner shows the answer sentence. Under the next sample, lbl_Balance and lbl_Stored are empty.